Scan paths can be read and written from several threads at once: preset loading, clearing, host state save/load and the editor. A state save racing a load can end up storing a mix of two states' paths. All path changes and reads should be consistent, with no mixed or torn paths.

Right now clearScanPaths loops over ScanTables::numScans, clears each scanPaths entry and calls rebuildScanLUT one scan at a time. applyPreset does the same for every non-empty scan in the preset. Both write the raw array directly. Nothing makes a whole set of three paths change as one step. So getStateInformation on another thread can serialise scan 0 from the old state and scan 2 from the new one. I want one guarded place that owns the paths. It will offer a set-all call, a set-one call, and copy-out getters. Each setter will also rebuild the matching lookup table. Then these two functions just call into it: clear becomes a set-all with an empty set, and a preset becomes a set-one per non-empty scan.

The preset rule has to stay as it is. An empty scan in a preset leaves the current path alone and does not clear it. Save will take a single copy of all three paths before it writes any text. Load will parse all three first and hand them over in one set-all call. Tests that poke scanPaths directly need to read through getScanPath instead. The clear test should still show that the table count drops to 0 and that only that scan changes. The stress test that runs audio, state and editor threads at once should pin down that this is free of races.